The catalog's message descriptions give a host only a message's code and its field. To word a rejection, the host still has to parse the error file's text, and it cannot tell a blank-field message from a rule's. Each described message should also say whether it is a blank-field message and give its plain wording, trailers included.

Today `MensagensDe` returns nothing when `e.argumentos == 0`, which is the trailer case the header comment mentions. For other records it lists each field's `naoPreenchido` message and then each `Regra` verification, with only `codigo` and `campo`. Blank-field messages and rule messages come out looking the same. I will add `naoPreenchido` and a `descricao` to `MensagemDescrita`, and drop the early return so trailers describe their messages too. The wording can be a `string_view` into `Mensagem::texto`, because those texts are constants made when the library is compiled. I prefer this to having hosts split the error file's line themselves.

The stripping skips a leading "-N" and its spaces and cuts at " ::". It then trims any trailing spaces or colons, so a text with no code or no " ::" still comes out clean. `AplicaVerificacoes` should also pass the blank-field flag to its callback, so the run's errors agree with the catalog. Tests should check that "-16   Data de emissão Inválida (DD/MM/AAAA) :: " becomes "Data de emissão Inválida (DD/MM/AAAA)", that the flag is true only for blank-field entries, and that a trailer's messages are now listed.